The save tests that simulate another program holding a write on the database open their own connection, begin an immediate transaction, run a statement and start a thread that sleeps 300 milliseconds before committing. Then they click SALVA and join the thread. This setup is copied between the 2014 save tests and the general save tests. I want one shared way for a test to say that another program is writing this statement and will finish shortly. Each test should then state only the statement and what it expects.

Today each concurrent-write test builds a db::Connection, opens session::databaseFile(), executes "BEGIN IMMEDIATE" and the UPDATE or INSERT. It then launches a std::thread that sleeps for 300 ms and commits. After queueing the message-box answer and clicking cmdSalva, it joins the thread. The lifetime of the connection and the thread is managed by hand in the test body. If something throws before join, the thread object is destroyed still joinable and the process terminates. The same block of code also appears in at least two files.

I'll put this into a testing_support helper, WriteInProgress, in support/write_in_progress.h. It takes the database file and the statement. Its constructor opens the connection, begins the immediate transaction, runs the statement and starts the delayed commit. Its destructor joins the thread. In each test, the object lives in a block that encloses the queued answer and the click. So the commit and join have finished before the expectations read the stored row or the message texts. That ordering matters: stored("S1") must see 'Pietrisco ASTM', and rows() must count the committed G1. The helper is probably also the place to keep the delay value, and whether that stays 300 ms still needs a look. These files then no longer need <chrono> or <thread>.

The tests must still show that the save waits for the lock and then checks what the other program left. In the 2014 case that is the ASTM message. In the general case it is the overwrite question, with only one row written.